The batch tool's help text and `--version` output have "4.11" typed in by hand. Other places that report the program version can drift apart from it: the JSON export and the dialog, whose window title shows no version at all. Every place that reports the version should read it from one shared definition, so a release bump is a single edit and `tenzio-batch --version` always agrees with the rest.

Right now the batch `main` builds the CLI::App description from a literal that starts "Tenzio 4.11 batch run: ...". It passes "tenzio-batch 4.11" to `set_version_flag`. Nothing ties these to the version the JSON writer records, which comes from `kTenzioVersion` in `export/version.hpp`. A bump there would leave the batch tool out of step. My fix is to include the shared `tenzio_version.hpp` and splice `TENZIO_VERSION` into both strings by adjacent-literal concatenation. That only works if the macro is a plain string literal. A `constexpr` variable would force a runtime std::string build for the description, so a macro is the better fit.

The same header also has to feed the JSON writer, the dialog title, and a new `--version`/`--help` path in the GUI entry point. The GUI entry point also uses `TENZIO_APP_ID`, so the header must define that too. Probably the build generates the header from the project version, and I need to check that the batch target's include path can reach it. A test should confirm that `tenzio-batch --version` prints "tenzio-batch " followed by the same value the JSON "version" field holds.